The rule for when a dash pattern is usable exists only inside the cairo stroke code, as a private helper. Other consumers of stroke styles, such as other players or file writers, need the same rule, so that a bad pattern is drawn solid the same way everywhere. The check should be shared, not copied.

Today stroke_path falls back to a solid stroke unless `!st.dashes.empty() && is_drawable_dash(st)` holds. is_drawable_dash is a file-local helper. It rejects a non-finite offset, any dash that is non-finite or negative, and a total that is not finite or not above zero. It covers cairo's needs, but nothing else can reach it. Since a file writer must agree with the player about which patterns are usable, I am moving the rule next to StrokeStyle as has_usable_dashes, with the empty check folded in. The call site then becomes a single call, and I keep a note that cairo refuses other patterns with a lasting error. A looser copy for writers would drift from the player, so one function is the better choice.

The semantics must stay as they are. An empty list, a NaN or infinite offset, a negative entry, all zeros, and an overflowing total each mean solid. A test should pin each of these cases, plus a plain valid pattern. The same change also moves map_path out of the canvas file to sit beside Path.